Today a program key's factor-one flags follow a loose test: any TFactor argument in an enabled stage counts, even an alpha argument under a disabled alpha operation. A factor that program never reads can still split programs. Only the parts the cascade truly reads should count.

Right now KeyOfState sets a readsFactor flag when any of an enabled stage's four arguments is TFactor. If the flag is set, it folds both the colour and the alpha bits of factorOne whenever those parts of the render state's factor are 255. So a key whose alpha operation is off, but whose alpha argument names TFactor, still gets kGlFactorAlphaOne, and two factors that differ only in alpha split the program anyway. GlFactorWidth already works out exactly which parts the cascade reads: it stops at the first disabled colour operation and skips alpha arguments when alphaOp is Disable. But it mixes that with masking by factorOne. I will pull that computation out into GlFactorReads, declared in this header next to GlFactorWidth. GlFactorWidth then becomes the reads minus factorOne, and KeyOfState masks the ones by GlFactorReads(key) instead of keeping its own cruder loop.

This keeps the two places from disagreeing. The key's arguments must be filled in before the mask is applied, and they are, because the loop runs first. A test should pin down the reads for five cases: colour and alpha read, alpha off, alpha only, no reads, and a TFactor stage after the cascade's end, which counts for nothing.